Today the only way to get Modbus RTU is a Connection number above 0, so Connection 0 always means TCP. Users need a way to ask for RTU explicitly. With RTU chosen, a COM port that names no device, 0 included, should fail each attempt with ConnectionRefused and be retried until the device appears, never falling back to TCP.

Right now startAttempt decides the transport on every attempt with rtu_ = settings_.connection > 0, so Connection alone picks TCP or RTU. Once the interface gains a Protocol property and UsesRtu(), that line would ignore Protocol. An Rtu choice with Connection 0 would quietly open TCP to the IP properties. I could test Protocol directly in startAttempt, but OpenConnection already copies the properties into settings_ so that reconnects use them as they stood at open time. So I store the answer there as a new rtu field, filled from UsesRtu(), and startAttempt reads settings_.rtu. That also keeps a later change to Protocol from switching transport in the middle of a reconnect.

The edge cases are Rtu with COM 0 and Rtu with a port that names no device. Both should go down the existing RTU path, fail with 13 and retry like an absent device. Connection n > 0 with Tcp must still mean RTU. The header comment needs the same rewording. A test should run those three cases against a listening TCP fake. It should check that every error is 13, that the TCP fake gets no connections, and that the link comes up once the device appears.